A sound block can currently pass this fuzz harness even if it copies from the ring's tail before the block has written there. A copy like that reads whatever an earlier call left behind, so the block is damaged. The harness should also require that the plain decoder never makes such a copy on a block the decoder calls sound. This keeps the check in line with how the other harnesses now treat that damage.

This harness builds a block that repeats a pattern across slides. It decodes the block with referenceDecodeBlock into expected, then compares the streaming decoder's verdict and bytes against it. For a sound block it checks that the sink collected exactly capacity bytes, that capacity equals yielded, and that the bytes match. Those checks say nothing about where a match copied from. A match can reach into ring positions 4078..4095 before the block itself has written them, and its output then depends on what an earlier call left. The decoders now treat that as damage, so a sound block must not do it.

The plain decoder now takes an optional tailRead pointer. It sets it to the output offset of the first such match, or to SIZE_MAX when there is none. I pass its address here, starting it at 0. The sound-block check grows to require tailRead == SIZE_MAX. I fold this into the existing condition rather than adding a separate early exit, because the damaged path already returns after the verdict check. The other callers, the codec fuzzer, the single-block fuzzer and the differential tests, already pass the same argument. The header comment should describe the new rule.